The daily change planner has three gaps when it suggests covers for an absent teacher.

First, cover proposals rank by subject alone. The same-subject teacher stays first however many more covers they have done than free colleagues, so the load is not shared. I want fairness to win once a teacher is clearly ahead of the least-used one, with a school setting for how far ahead that is, or for ranking by subject only.

Second, a homeroom (LHR) period gets no sensible covers. Teachers without a class have that period closed for LHR, so they look busy, yet they are exactly the ones who should take it. They should be offered, the grade's team first, and a homeroom should never be swapped.

Third, when a swap saved on another day brings a lesson into a day, marking that lesson's teacher away there does not list it. If the swap partner is the one away, the swap should be taken back and the partner's own lesson that day should need a cover.

Today `coverProposals` gives each free teacher a tier: 0 when one of their assignments names the lesson's label, 1 when they teach the class, 2 otherwise. The year's cover count only breaks ties within a tier. So a same-subject teacher who has covered twice still outranks someone who has never covered. I'll add a window to `DailyOptions`, defaulting to 1, and leave -1 meaning "subject only". Teachers whose covers exceed the fewest among the free teachers by more than the window move after the rest, whatever their tier. Below that line the existing order stands.

A test should run one setup under three windows. Teachers 3 (same subject), 2 and 4 have covered twice, 6 and 7 once, and 5 never. With a window of 1, the fewest is 0, so 2, 3 and 4 drop back and 5 comes first. With a window of 2 nobody is beyond the line, so teacher 3 leads on subject. With -1 teacher 3 also leads. That pins both the threshold comparison and the off switch.

For homerooms, I'll detect LHR from the lesson's label with `containsLhrAnyCase`. A teacher's slot normally disqualifies them when it is non-empty. For a homeroom I'll accept a slot that is a closure (its code contains `×`) whose label is also LHR. Closures for other reasons, such as a business trip, still block. Same-subject matching makes no sense for a homeroom, so label matching is off for it. Tier 0 instead means the teacher's duty code equals the grade of the lesson's class, via `codeGrade`. The proposal then carries a `homeroom` flag, and `text()` shows 学年団 instead of 同じ科目 for that tier. Swap proposals must offer nothing for a homeroom, and I still need to check how `swapProposals` handles that.

The test sets teachers 5 and 3 closed for LHR at the absent period, teacher 7 closed for another reason, and teacher 6 teaching. Teacher 3 is on grade 1's duty. It should expect 3 first with 学年団 in the text, 5 also offered, 6 and 7 excluded, and no swaps.

The swap problem comes from `affected()`. It builds `m_plainWeek` as a `DatedWeek` with a null book, so the "day as taught" ignores every saved change, including swaps from other days that moved lessons in or out. I'll build it from a book holding every change whose date is not this day. That way other days' swaps apply, and this day's own decisions stay out so the lesson still counts as affected. Because the book now shapes that cache, `changed()` must reset `m_plainWeek` as well as `m_week`, or it would go stale after an accept or an undo.

The partner case needs more than the affected list. If the partner of a Monday-to-Wednesday swap is away on Wednesday, they can't teach the Monday lesson either. The swap should be withdrawn, and their own Wednesday lesson listed instead. I need to make sure adding the absence does that and leaves no changes in the book. The test saves a Monday swap to Wednesday period 1, then opens Wednesday with teacher 1 or teacher 2 away. With 1 away it expects 数Ⅰ at period 1 listed and one change kept. With 2 away it expects 英Ⅰ listed and zero changes.